The Windows executable still pulls in the C++ runtime's stream and locale machinery, only because a few places parse or format text with it. The executable should stop depending on that machinery, and picture dimensions, path identity and error messages should behave as before.

The Picture constructor reads the XPM header's width and height through a std::istringstream. That alone is enough to link the runtime's stream and locale code into the Windows build. Since the header begins with "W H", two std::strtol calls do the same job: the first parses the width, and the second starts from where the first stopped. If the first parse consumes nothing, the height is taken as 0.

I also want to keep width_ and height_ unchanged unless both values are positive and below 65536. That guards against garbage or huge numbers. With the stream, a failed extraction also tends to leave bad values behind, so this is stricter, not looser. Because the sizes are bounded, the casts to int are safe. The <sstream> include goes, and <cstdlib> replaces it.

The same dependency exists elsewhere. std::filesystem::absolute is used in identity and path::string() in commit's error message, and on Windows these probably go through streams and locales too. So the Windows store_file code gets a GetFullPathNameW loop that grows its buffer and falls back to the given path on failure, plus a pathText helper that converts through win32::utf8. The other platform keeps string(). A test should pin headers like "16 16 2 1", a header missing its height, a zero value, a negative value and an oversize value, and check that in each bad case the dimensions keep their defaults.